A number edit box that a window opens with already focused never reports being entered. Its first focus arrives with the active-window reason, which the box treats as a return from another window, so the entered signal does not fire and the text is not selected on entry. After that, switching windows still has to stay silent, with no exit and no entry. Form code also needs a public way to move the focus from the box to the next or previous control in tab order.

Right now focusInEvent decides from the focus reason alone. Any ActiveWindowFocusReason or PopupFocusReason counts as coming back, not entering, and focusOutEvent mirrors this for leaving. That is wrong for a window whose first focus lands on the box. Qt delivers that first focus with the active-window reason too, so the box never emits entered. It also skips whatever else the entry path does, which probably includes the select-on-entry behaviour. The reason by itself cannot tell "the window just opened" apart from "the user came back from another window".

I'll track the state in a member, m_entered. A focus-in counts as a return only if the reason is window or popup and the box is already entered. Otherwise it enters and sets the flag. A focus-out exits only for a non-window, non-popup reason, and only while entered, then clears the flag. I rejected checking whether the window was ever shown or activated: it is more fragile and says nothing about whether the box itself was entered. The flag also keeps entered and exited paired. I still need to check that m_entered is declared and set to false in the header.

Separately, I'll add focusNextControl and focusPreviousControl as public wrappers around the existing moveFocus(bool). The test should show the window with the box focused, wait until it is active, and expect one entered and the whole two-character text selected. After clearing the selection, it sends a synthetic active-window focus-out and focus-in, then expects no new entered, no exited, and still no selection. Finally it checks that the new calls move the focus to the after and before controls and that entered and exited are counted correctly.